The swipe model exposes a `dealing` property to QML that says a refresh is running and its decks are not published yet. The view should not depend on this transient state, so it should be dropped from the model's public surface. The model still needs to know internally whether a deal is in progress. When it publishes fresh decks, anything reacting to the new counts should already see the refresh as finished.

Right now `refresh` calls `setDealing(true)` at the start. When the outcome comes back, it stores `deal_`, calls `publish`, and only then calls `setDealing(false)`, which emits `dealingChanged`. That ordering means every notification `publish` fires still sees `dealing_` as true, even though the decks are already in place. I want to remove the `dealing` Q_PROPERTY, `isDealing`, `dealingChanged` and the `setDealing` helper. Any QML that binds to `dealing` still needs a look, because it breaks once the property is gone. I'm keeping `dealing_` as a private flag and writing it directly. With no signal left, a setter that only guards an emit does nothing.

The order in the completion path matters. I clear `dealing_` before `publish`, not after, so handlers triggered by the new decks, and the `startWhenDealt_` start that follows, see the deal as done. The stale-generation early return leaves the flag alone. That looks fine because a newer refresh owns it, but I should confirm it. A test should check two things. First, the model no longer exposes `dealing`. Second, after a refresh completes, the pending start from `startWhenDealt_` still runs when its deck is non-empty.